The copy command handles one slot per run. Moving a set of sounds between levels takes one invocation, one save and one rewrite of the target per slot. A failure partway leaves the target half changed. I want copy to take a comma-separated list of source slots, with an optional matching list after --to, and apply every pair in a single save. Each pair should report its own line, and later pairs should see the results of earlier ones. If any pair is refused, or the two lists do not match, nothing should be written.

Today the CLI transfer tests only exercise copy with a single source slot, such as "copy a 11 b --as-is -o …". The file keeps two private helpers. Load reads a level, checks it loaded with a nonzero FormatKind, and zeroes the CompressedSize of the four TR4 chunks, because a save recomputes those. ExpectLevel builds the level described by an fx::Spec into "expected.level" and compares it with the file: sound map, each sound detail's Sample and Flags, each sample, then the whole level. The list form of copy needs the same comparison, and other CLI test files will probably want it too. So I am moving both helpers into the shared clitest header. I am renaming Load to LoadForCompare, because a plain "Load" in a shared header would hide the fact that it discards chunk sizes. This file then pulls both in with using-declarations. Its remaining callers in the conversion and re-import tests switch to the new name, and their behaviour stays the same.

The core operation needs to accept a list of (source, target) pairs and run as one transaction. Calling the single-slot copy in a loop from the CLI and saving after each pair would not work: a refusal on the second pair would leave the first already on disk. So the pairs go to the core as a whole, the level is changed in memory, and there is one save at the end. Pairs apply in order, so a later pair sees records and samples that an earlier pair added.

The CLI parses SLOTS as a comma list. The --to list is optional. If --to is absent, each slot copies to the same slot number in the target. If --to is present, it must have as many entries as SLOTS. Mismatched counts and a slot listed twice in --to are usage errors with status 2, reported as "--to has 1 slot and SLOTS 2" and "--to: slot 20 is listed twice". A refusal of a specific pair is status 1, with the core's message prefixed as "Copia del slot X al slot Y: …".

The edge cases I want covered are these. The first pair is fine but the second refers to an empty source slot (3,4 → 20,21), and the first must not be kept. The lists do not pair up. The targets collide. The targets are left to default and one of them, 450, does not exist in the target level. In every refused case stdout must be empty and the target file byte-for-byte unchanged.

The success test copies 3,450 to 20,21 and pins the exact stdout. The first pair reports "new record 5, samples 8-9 added" and the second "new record 6, sample 10 added", then a single "wrote" line. I build the expected spec from the target by pointing slots 20 and 21 at records 5 and 6. Those records are the source's first two details, with Sample rebased to 8 and 10, and the source's three samples are appended. ExpectLevel then checks the result.

At the core level, a separate test should show that CopySlots leaves the destination equal to its prior state on either kind of refusal. It should also show that copying the same source slot twice, with the second pair onto a slot that already has a record, places the second copy behind the first.